Several spectral test files each define their own float edge values, such as infinity, quiet NaN and the largest finite float, using std::numeric_limits. The same values appear under repeated local names (kInf, kNaN, kMax), and the bin arithmetic test even defines kNaN inside individual tests. I want these values declared once in the shared test support code and used under one consistent set of names across the tests, so every test reads the edge cases the same way. Test behaviour must not change.

In the bin arithmetic test, the float edge values are written out in place. expectCloseTo builds its threshold from std::numeric_limits<float>::max(). NaNPartsStillGiveNaN declares a local quiet NaN called nan. LargestPower declares its own constexpr kNaN. Other spectral tests have file-scope copies of kInf, kNaN and kMax. These copies drift in naming and placement and repeat the same three definitions in many places. The fix is a single support header, support/test_numbers.h, that provides kInf, kNaN and kLargest. Every test includes it and drops its local copies.

I prefer kLargest to kMax for the shared name. One file, for example, uses a constexpr kMax inside expectCloseTo as a double threshold, and a shared float called kMax would collide with that local or read ambiguously. kLargest says plainly that it means the largest finite float. Test-specific values stay local, such as kSmallest (denorm_min) in the magnitude test. In the bin arithmetic file, the <limits> include may still be needed for other uses, so I leave it alone. In files where nothing else needs <limits>, I remove it. I also need to make sure the header's constants are not redeclared where a test keeps an anonymous-namespace definition. The LargestPower local kNaN has to go, or it would shadow the shared one.

No behaviour changes: the values stay bit-identical to the numeric_limits versions. The existing tests already pin that down, for example powerOfTenHeld(39.0) equalling kLargest, largestPower skipping NaN bins, and clamped synthesis reaching exactly the largest float. They should keep passing unchanged.